Text inside a hyperlink field does not take the document's hyperlink look when it is painted. It keeps the surrounding text colour, and only a link that continues from the previous line gets any special treatment. Other special-text kinds that objects open and close are also not carried while a line is painted. On screen, link text should appear blue and underlined, and the look should start and stop exactly where the objects open and close. Separately, EMF pictures embedded in text are always drawn as gray boxes. They should be drawn as metafiles.

Today `LineRun::text()` looks at only one kind of state at the start of a line. It asks `par.OpenObjectAt(start, voobjHyperlink)` and, if a link is open there, sets the link rectangle state and ORs the hyperlink bit into `objectFlags`. After that, nothing touches `objectFlags` while the line is walked. `LineRun::object()` handles each object character, but for flags it only records link geometry. So a link that opens and closes on the same line never sets the bit that `SetCanvasAttr` reads to give text its special look. That is why link text paints in plain black. I can't see where `objectFlags` is cleared between lines, so I need to check that too. Assigning it fresh at each line start settles the question either way.

The objects already know how they change the special-text state through `UpdateSpecialTextFlags`, so I want to use that in two places. The first is in `object()`, as each object character is passed, so the look switches on at the open character and off at the close. The second is at line start: I rebuild the flags by replaying every object before `start`, oldest first. I collect the positions walking backwards and then apply them in forward order, because each update depends on the previous state. This replaces the special case for hyperlinks with something that works for every kind. I still need `OpenObjectAt` for links, because only the open object gives me `Source()` for the link target. Now it only runs once the flag says a link is open.

Cost is the concern here. Line painting happens per line, and scanning a long paragraph from the beginning for every line grows badly. I cap it: up to position 2000 I scan fully, and beyond that I stop after the last six object characters found. The drawback is that an object opened more than six objects back in a very long paragraph won't be seen. Nested or long-running objects in big paragraphs are where that could bite, so it deserves a look. I use a small `isObjectChar` helper so the scan and the main loop test the same three characters.

In the other direction, `SetCanvasAttr` now chooses between `voHyperlink` and `voWordHighlight` for web-link characters, depending on `voUnderlineWebLinks`. That is a separate path from object flags, but both feed the same flag set. I should make sure the two don't fight when a web link sits inside a field link.

For pictures, `image()` passes every stream to `decodeImage`. For `TVoImageDataFormat::Emf` that fails, so the catch paints the gray fill. I'll send EMF data through `gfx::Metafile::fromBytes` and `dc.drawMetafile` instead, keeping raster formats as they are. I'm assuming `fromBytes` reports bad data as `EVoError`. If it does, an unreadable metafile still falls back to the gray box, which I'll note in a comment. The PDF `BeginImage`/`EndImage` bracketing stays around both paths.

Tests should pin down three things. First, a link wholly inside one line paints its text in the hyperlink colour on screen and not in print, with the neighbouring text black. Second, a link continuing from the previous line still produces its link record and the flag. Third, an object state that closes before the line start does not leak into the line. An EMF picture should draw through the metafile path rather than as a gray rectangle, and a corrupt one should still give the gray box.